Copying or moving a folder tree is slower than it needs to be: every file written into a destination folder forces that folder to be flushed to disk again. A tree with many files in one folder pays for that flush once per file. Flushing the destination once per folder, after all its files have been renamed into place, should be enough. The guarantee must still hold that copied entries are on disk before a Move deletes its sources. Writing a single file outside a walk should keep flushing its folder exactly as it does today.

Today replaceAt writes the content to a temporary file in the folder, renames it over `name`, and then always returns the result of syncFolderAt on the folder. Its `sweep` flag only decides whether removeStaleTempsAt runs first. copyOpened passes `sweep` through. A walk copying through CopyEntry probably passes false there, since SweepTemps already does the sweeping once per walk, but it still gets a folder sync on every single file. That per-file sync is the cost. Within one walk, only the last sync per folder matters.

The walk already treats sweeping as something it does once per folder. So I am folding the sync into the same flag. I am renaming `sweep` to `alone`: when replaceAt runs on its own, it sweeps first and syncs after the rename. Under a walk it does neither, and returns 0 once the rename and ForgetProfileFile are done. I considered a second boolean. But the two behaviours always go together: a lone write needs both, and a walk handles both at folder level. One flag keeps the callers simpler. copyOpened takes the same rename, and its comment points back to replaceAt.

The walk then needs a way to sync. I am adding OpenFolder::Flush, which wraps syncFolderAt on m_Fd and converts errno with ErrorFromErrno, next to SweepTemps. The header comment on CopyEntry must also say that it does not flush. In CopyWalk, when a level has no names left and before the source and destination levels are popped, I flush dst.Folder(). On failure I call RaiseAt with the destination path. This matters for Move: the sources are probably removed only after their level finishes, so the flush has to happen first. I still need to check where Move actually deletes and confirm that order. One edge case is that a flush error is now reported against the folder, not the file that was last renamed. Another is that a nested folder is flushed when its own level ends, and its parent is flushed later when the parent's level ends.

Tests should pin down four things. A lone replaceWith still syncs its folder. A walk syncs each destination folder once, after its last entry, and not per file. A flush failure injected at that point raises an error carrying the destination folder's path. And during a Move, sources still exist until their destination folder has been flushed.